Every tree in a boosting fit works out again which binned axes can actually separate rows. That answer depends only on the binned matrix, which does not change during a fit, so the check is repeated for nothing on every tree. The check should be made once per fit and reused by every tree. Trees must come out exactly the same as today, and axes judged unusable must still never be split on.

Today grow_oblivious_tree_with_leaf_map builds its `usable` list by calling usable_axis(matrix, axis) for each allowed axis, once per tree. The result depends only on the matrix, so the boosting loops (SingleLoop::setup and fit_multiclass_single) can compute it once at setup and hand it down. My plan is to give GrowParams an optional per-axis byte mask and add a function that fills it over max(provenance.size(), grids.size()) axes. Growth reads the mask when it is present and falls back to the per-tree check when it is absent, so direct callers and existing tests keep working. I prefer this to caching inside the grower because params already travel with each tree, and the boosting loop is what knows the matrix stays fixed. An axis past the end of a supplied mask has to count as unusable, not fall back, and an entry of zero excludes the axis.

The test should check the mask itself on a planted matrix. It should make one axis a two-bin column holding both missing and present values, so that it stays usable, and check that the other expected axes are marked usable or not. It must show that a tree grown with the mask is identical, splits and leaf map both, to one grown without it. Last, a short hand-made mask that zeroes axis 0 and leaves axis 5 out of range should never yield a split on either axis.